Hotkeys read from a settings file written by the Windows copy of the program do not work reliably on Linux when the keyboard is German. That file names keys by the German layout: "Strg+Druck", "Strg+Num 1", "Strg+Num ,", "Strg+#", "Strg+^", "Strg+´", "Strg+ß" and similar. Keypad keys, dead keys, and symbols that a layout also places on a higher level of some other key either fail to register or end up on the wrong physical key. Each such hotkey should take the key that carries the symbol on its unshifted level and fire exactly once when that key is pressed with its modifiers.

Right now `LinuxHotKeys::Grab` takes one keysym, `KeySym(grab.Keys.key())`, and gives up when that is `XCB_NO_SYMBOL`. That one lookup loses several things. The keypad modifier plays no part, so "Num 1" or "Num +" resolve to the ordinary digit or plus rather than the keypad key. A character that the German layout only types through a dead key, such as "^" or "´", probably has no plain keysym on any key there, so the grab fails. The keycode for the chosen symbol probably comes straight from `xcb_key_symbols_get_keycode`, which can return a key that carries the symbol only on a higher level. The German dead circumflex, for example, also sits on AltGr plus another key. Grabbing that key with a bare Control mask catches the wrong physical key.

I want `Grab` to use an ordered list of candidate keysyms instead of a single one. When `Qt::KeypadModifier` is set, the list holds the keypad symbol. For comma and period it also holds the other decimal symbol as a fallback, because the decimal key types a comma on some layouts and a point on others. For characters that are commonly dead keys (circumflex, acute, grave, tilde, diaeresis, cedilla, degree), the list adds the dead keysym after the plain one. Then a helper picks, among all keycodes carrying a symbol, the one where it sits on the lowest level. That is the key a user presses without extra modifiers. I prefer this to widening `KeySym` itself, because `KeySym` answers "which symbol is this Qt key" and should stay a plain mapping. The preference order and the level choice belong with the grab.

There are edge cases. On the German layout the decimal keypad key's first-level symbol is `XK_KP_Delete`, not a separator, so the test must find the key by that symbol. The same goes for "Num 1", whose first-level symbol is `XK_KP_End`. "Strg++" and "Strg+Num +" must land on different keys. "Strg+<" lives on the extra ISO key. Non-ASCII names like "ß" and "ü" arrive as UTF-8 in the file.

Parsing the German names is the job of `TextToShortCut` in storage/ShortCut.h. The settings tests already expect "Strg+Num 1" to become Control plus `Qt::KeypadModifier` with `Qt::Key_1`, so the test can rely on that. The test target will probably need to link against xcb-xtest, since it sends key events through XTest.

The test has to run on a real German layout. It queries `setxkbmap -query`, remembers rules, model, layout and variant, and restores them in a destructor so a failure doesn't leave the session on German. It skips when setxkbmap cannot query the keyboard. The `LinuxHotKeys` object is built only after switching, so its keyboard map reflects the new layout. Keys are pressed by keycode through `xcb_test_fake_input`, not through xdotool, because xdotool might pick a key that holds the symbol on a higher level.

For each case the test pins down four things, tracing the case text on failure. The expected keycode is the one with the symbol at level 0. `Register` succeeds and `HeldByAnother` shows that exact key grabbed with Control. Pressing Control with that key activates the id. After unregistering, the next case uses a fresh id. At the end the number of activations must equal the number of cases, so no key fires twice and none is missed.